The fuzz harnesses pull each program's source file in with main renamed by a macro, so every harness compiles a private copy of the program and the support helper has to cope with mains of different shapes. The harnesses should call each program's real body from its library, so they test the code that ships.

Today runMain in the fuzz support header is a template over the main's type. It builds argv from the argument strings plus a trailing NULL. It uses std::is_invocable_v to decide whether to pass argc and argv or to call the main with no arguments. That branch exists only because harnesses include main.cpp, testHasPath.cpp or pursuitReplay.cpp with main defined to fuzzed_main, and those mains differ in signature. Once each program's body is an ordinary function in its library with the signature int(int, char**), such as matrixToolMain, hasPathMain and pursuitReplayMain, the template and the type_traits include stop earning their keep.

I am making runMain a plain inline function taking a pointer to int(int, char**). I am not keeping the template "just in case", because any body that takes no arguments should now fail to compile, not be silently called without argv. Each harness also has to declare the body it calls. Harnesses that used helpers the included source pulled in, like Matrix or gameDriver, need the matching headers or declarations. The program libraries probably still need a look to be sure each main only forwards to its body. A test should pin down that argv[argc] is NULL and that the status returned still drives each harness's checks.